At the end of some task-process tests, related results such as a finished count, the status of remove_task and the status of lib_common_exit are each checked on their own. When one fails, the report shows only that one value. Each test's final state should be reported in one comparison.

Today FirstTokenRefusalsAndExit checks queued.finished against 1 and then lib_common_exit() against 0 in two separate expectations. AWakeUpCounterOnDescriptorZeroIsWatched does the same with remove_task(&token) and lib_common_exit(). A failure names one value and leaves the reader to work out the rest of the end state. The file already compares a Tokens list for calls.get(), and several other test files are being moved to one vector comparison per closing state. I fold each pair into a single Tokens comparison against {1, 0} and {0, 0}. That matches the existing style and needs no helper or SCOPED_TRACE.

Order matters here. remove_task must run before lib_common_exit, and the finished count was read before the exit call. A braced initializer list evaluates its elements left to right, unlike function arguments, so the sequence stays the same as before. The comment about every thread being joined stays on the merged line in shortened form. queued.finished probably converts into the Tokens element type without trouble, but I should check that. Nothing after these lines changes: expect_stopped, the runs.started check and the dup2 restore still follow. The tests still pin down the same values. The only difference is that a failure now prints both values together.